Several test fixtures copy the same signer setup for the component: OpenSSL plus the libxml2 signer, the test company's PFX and password, the test CA as the trusted root, and nothing saved. That setup should live in one shared place, so the fixtures cannot drift apart and a change to it is made once.

The SetUp of CarregarNotas loops over origem_ and destino_. For each one it sets SSLCryptLib to cryOpenSSL and SSLXmlSignLib to xsLibXml2, points the certificates at CertificadoTeste("empresa.pfx") with kSenhaCertificadosTeste, trusts CertificadoTeste("ca.pem"), and turns Salvar off. After that it sets the CSRT fields. The tampering tests repeat the same six settings almost word for word. I'm moving them into a shared inline helper in AdulteracaoTeste.h. That header already holds the tampering helpers and the CertificadosTeste includes, so it's a natural home. It will need to include ZetaNFe.h so it can take a TZetaNFe.

This fixture then includes AdulteracaoTeste.h and calls adulteracao::ConfigurarAssinante(*c) with the namespace spelled out. The per-fixture lines stay where they are: IdCSRT and CSRT here, and RetirarAcentos in the tampering fixture. I could make a single helper take optional certificate arguments, but a fixture that only loads notes needs a different setup: no PFX, and the test CA trusted beside the roots the component ships with. That gets its own ConfigurarCarga, which keeps each helper's intent clear. The test should show that notes still load exactly as before, with signing and verification configured the same way.